Seed-based assembly breaks when the download target or the seed file has non-ASCII characters in its path. Today the wide-string path is converted to UTF-8 and passed to std::filesystem as a narrow string. On platforms whose narrow encoding is not UTF-8, such as Windows, the resulting path can name the wrong file. Creating the ".assembling" work file, reading the seed, and the final rename into place should all work for any Unicode file name.

In assembleFromSeed, the work path is built as text::toUtf8(target + L".assembling"). The seed is opened through std::filesystem::path(text::toUtf8(seedFile)), and the final rename goes to text::toUtf8(target). Building a std::filesystem::path from a std::string treats the bytes in the native narrow encoding, not as UTF-8. Where that encoding is a legacy code page, any non-ASCII character gets mangled. The file_size check, the truncating ofstream, the fstream, the seed ifstream and the rename then all act on a wrong name.

I want one helper that turns a wide string into a correct native path, and I want it used everywhere. It goes in a files/native_path.h header as files::nativePath. A direct std::filesystem::u8path would work, but it is deprecated, so one helper keeps the choice in a single place. The seed-offset scanner takes its seed path as UTF-8, so it should decode with text::fromUtf8 and then call nativePath. The range-file reader should carry a std::filesystem::path instead of a narrow file name string. I still need to check any other call sites that pass fileNameNarrow or raw UTF-8 strings to streams. A test should assemble a file whose target and seed names contain non-ASCII characters, such as accented letters and CJK text. It should check that the work file is created, the seed chunks are reused, and the final rename lands on the exact expected name.